The gateway socket server reads every connection on a single reading thread. When one connection carries heavy traffic, such as the stream of module answers, it competes with every other connection for that thread, and handlers have no way to give it a thread of its own. Wanted: a server option for the number of reading threads, and a way for a handler to hand its connection to another reading thread without losing or reordering values or pending writes. Handlers should also be able to tell which reading thread they run on and how much of the current read still waits behind the value in hand. With that, the controller can write answers directly when the reading thread keeps up.

Today `UdsServer::State` holds one epoll descriptor, one eventfd, one `std::thread reader`, one `live` map guarded by `liveMutex`, and one `readBuffer`. `StartReader` builds these. `RunReader` waits on the set, calls `WriteQueued` on EPOLLOUT, and calls `ReadValues` on read or hangup events. `End` removes the connection from `live` and calls `onEnd`. Every accepted connection goes onto that one set through `WatchConnection`. A busy peer therefore shares the thread and its 64 KiB buffer with everyone else, and nothing lets a handler change that.

I will group the per-thread state into a `Reader` struct: index, epoll and wake descriptors, thread, live map with its own mutex, and buffer. Its destructor closes the descriptors. `StartReaders` creates `max(1, options.readers)` of them before any connection is accepted, so the vector never changes after that and needs no lock. I set up all the readers first and start the threads only afterwards, so no thread sees a half-built vector. The first thread keeps the name "uds-reader" for operators, and the others get "uds-reader-<n>". `StopReaders` sets `quit`, wakes every thread, then joins each one, or detaches it if it is the caller's own thread, as before.

New connections always go to the first reader. The simplest alternative would be to spread accepts round-robin across the readers. I don't choose that, because only the application knows which connection is the heavy one. A handler instead calls `MoveToReader(index)`, which only stores the target in an atomic `moveTo_`. The move must not happen in the middle of a read: the values already parsed from the current buffer have to be handled first, in order. So the owning thread checks `moveTo_` after it finishes an event and then calls `Move`. `Move` takes the index modulo the reader count, so with a single reader it does nothing. It then erases the connection from the source `live` map and, under `writeMutex_`, drops the fd from the old epoll set and clears `loopFd_`. That way, requests for write room from other threads do not reach the old set. If the connection has already ended, `Move` stops there. `AddTo` then registers the fd edge-triggered on the destination set. Adding an fd to an edge-triggered set reports whatever the socket already holds, so bytes that arrived during the hand-off still get read. `AddTo` also re-arms EPOLLOUT when `wantOut_` is set, so a write waiting for room resumes on the new thread. If `AddTo` fails, or the readers are quitting, the connection is ended. `End` now takes the `Reader*` that watched the connection, and null when there are no readers, which covers an accept that arrives when the readers were never started. If `ReadValues` ends the connection, the pending move check is skipped.

The per-connection parser stays with the connection, so a frame split across the move is still reassembled correctly. Only the read buffer is per-thread, and it is used only within a single `recv`/`Feed` call.

For the diagnostics I use thread-locals. `t_readerIndex` is set once at the start of `RunReader`, so `ReaderIndex()` returns -1 on any other thread. `t_readBehind` is set to `parser_.Buffered()` right before `onValue` and reset to zero afterwards, including when the handler throws, so `BytesReadBehind()` returns 0 outside a handler. The controller can then write answers on the reading thread itself when it runs on a reader other than the first and little is still queued. The header needs `kStay`, the atomic member, the option, and the two free functions.

The tests run the echo server with two readers and should pin down the following. A connection starts on reader 0 and reports 1 after a move. A move sent in the same write as further frames loses nothing and keeps them in order. A large echo that was waiting for write room before the move is finished by the new reader. A frame split across the move arrives intact. The moved connection's end is still reported. Another connection stays on reader 0 the whole time. `BytesReadBehind` reports the bytes that follow a value within the same read.